The rule for printing numbers in G-code is copied into several places: the SVG design program, the accuracy check, the machine's coordinate text and job placement. Every output should use one shared rule. That way the machine always gets the same text for the same value, and a fix made in one place applies to all of them.

In SvgDesign::program, a local lambda formats each number. It prints the value fixed-point with three decimals, strips trailing zeros and then a trailing dot, and turns "-0" into "0". The accuracy check and the machine's coordinateText repeat this almost word for word. Job placement's format does the same thing, with two differences: it uses five decimals for inches, and it only strips zeros when a dot is present. I plan to move all of this into one gcodeNumber function that takes an optional inches flag. Each caller will include its header and delegate to it.

In this file I keep the lambda name number as a thin wrapper, so the loop body stays as it is. I need to check that the shared version keeps the dot guard. With fixed-point output there is always a dot, so the guard should make no difference. A test should fix the output for the same cases the old code handled: 1.500 gives "1.5", 2.000 gives "2", -0.0004 gives "0", and an inches value keeps five decimals.